Several filter-list test fixtures each repeat the same owner set-up: name a profile, add TextRow columns, apply the column profile, turn on filter mode, optionally put the newest row on top, and set the data descriptor. Two of them also keep private copies of a helper that reads the shown rows. Any drift between these copies would make the tests disagree about what a "plain" filter list is. This set-up should live in one shared place, and the shown-row reader with it.

Today the selection fixture's Open builds its Owner from an inline lambda. The lambda calls AddColumns with "selectiontest" and the Side, Qty and Price columns, then ApplyColumnProfile, EnableFilterMode(true), SetNewestFirst(true) and SetDataDescriptor(&FormatTextRow). The rows, append, drawing, text and user-column fixtures carry the same body, differing only in profile, columns and whether SetNewestFirst is called. I plan a shared template in the list-test header that returns a std::function<void(List&)> with the columns captured by value. It will take a flag that defaults to off. AddColumns currently takes an initializer_list, which can't outlive the call, so it has to take a vector.

I'm not building a second fixture base class. Callers pass the set-up as a value either way, to Owner's constructor here and to OpenWith elsewhere, and a function object fits both. ListTest gets Shown(column) so the rows and append fixtures can drop their own copies. The list_text include moves into the header. The tests should still pass unchanged. That is the point: the order of the selection test with newest first must not shift.